The test host's helper that waits a number of milliseconds with the event loop running is named `pause`. That name is also a POSIX call that suspends the process until a signal arrives. The wait between edits should keep its behaviour under a name that cannot be confused with it.

The helper `pause(int ms)` returns at once when `ms` is zero or less. Otherwise it runs a `QEventLoop` for that long so the host's poll keeps going. `runSession` calls it once before `session.run()` and again inside the `EditSession` callback after each successful `compareDigests`. In both places it gets `options.editPauseMs`. The trouble is the name. Where the system headers declare `::pause()`, this is an overload of a libc call with very different meaning. That probably invites ambiguity or a surprising resolution if anyone ever calls it without an argument. It also misleads a reader into thinking the process blocks on a signal.

I'd rather rename it to `pauseFor` than wrap it in a namespace or make it static. The new name says plainly that it takes a duration, and the call sites stay short. Behaviour stays the same, including the early return for non-positive values, so only the definition and its two callers in `runSession` change. I still need to search the rest of the project for other callers of `pause`. A build with the system headers included is the main check. A run with a positive `editPauseMs` should show the same spacing between edits as before.